Patching breaks when the game sits in a deeply nested folder. A temporary patch file whose full path is too long for the resume record in download.ifo has no usable record. The install step then refuses to apply it, even though the file was downloaded completely in this run. Such files should install normally. Where possible, the record should still identify the file, using its location below the game folder. A file that cannot be recorded at all should still install after a full download. Separately, a `datas` staging folder that is a symbolic link must never be merged or emptied.

Today `RecordOf` turns the temporary path into its full wide form and looks the record up by `RecordKey`, which is the file name after the last separator. When names collide, it decides whether the found record is this file's own by comparing `record->Path()` with that full path. Otherwise it reads the next slot of the resume file. `ApplyItem` requires a record: with none it returns false and the item never installs. A record's path field holds at most `kRecordPathChars - 1` characters, and loading discards paths that may have been cut. So a game folder deep enough to push `name.p` past that limit leaves the file with no trustworthy record, and the whole apply fails.

The transfer context gains `RecordPathOf`. It returns the full path when that fits, else the path relative to the start directory, else nothing. I want the apply side to call the same function the download side probably uses when it writes records, so both agree on what text a file's record holds. `RecordOf` must look up and compare against that kept text, not the raw full path. Otherwise a record stored in relative form would never equal the absolute string, and the neighbouring-slot fallback would fire wrongly. If `RecordPathOf` yields nothing, `RecordOf` returns nothing as well.

In `ApplyItem` I first ask whether the file is recordless. I could treat any missing record as "fetched whole", but that would hide a real loss of a record that should exist, so a missing record still fails when a kept path exists. For a recordless file there is no `finished` or `bytesDone` to consult. It skips the "installed by an earlier run" branch and the partial-download check. It still needs the inside-directory and existence checks. After installing, it does not call `MarkInstalled`. It only advances `context.recordSlotOffset` by `kRecordBytes`, so the slot walk stays aligned. Loading now skips empty-path slots as "the slot of a file fetched without a record", which suggests the downloader writes such a slot; I should confirm that. I also compute `temporary` once, before the lookup.

`MergeIntoPack` empties the staging folder afterwards, and the inside-directory test alone apparently does not catch a link, so I add an `IsSymbolicLink` check that leads to the same error message.

Tests should pin down these cases:
- `RecordPathOf` for a path that just fits, one character more, a long path kept in relative form, one too long even relative, and one escaping through "..".
- `FileOfRecord` leading back to the same file.
- For apply: a recordless completed file installs and advances the slot offset.
- A file with a kept path but no record still fails.
- A linked `datas` folder is neither merged nor emptied.